Running `--compare OLD NEW` without `-o` is refused today, with "--out FILE is required". A user comparing two harvests should not have to name an output file. When `-o` is left out, the change file should be written beside the newer file, and the command line should accept that form.

At present the parser rejects `--compare a b` unless `-o` is also given. The test table holds that rule as an expected error, "--out FILE is required". In Main, Command::Compare falls through to the "not available yet" usage error. It is now being wired to RunCompareCommand, which takes options.out together with the two compared files. So an empty out can be settled at the point where the newer file is known, and there the default goes beside the newer file. I am leaving the parser's job to recording the choice, not making up a path.

The parser has to stop demanding --out for compare. The test case should then say that `--compare a b` parses with no error, that the command is Command::Compare, and that out stays empty. The other compare rules should keep their cases as they are: exactly two files, and --all or --hours refused alongside --compare. Still to check is that RunCompareCommand builds the default path from the newer file's folder.